A rate of a thousand million million (1e15) shows in the rate window in exponent form, so the window cannot take back the text it shows. Rates should always show in full, with a decimal comma. Separately, the fulfilment dialog's number fields (order and document numbers, VAT month and year) accept only bare digits. They should read "1.000" as a thousand, as every other field does.

TestoDelCambio today goes through Variant(cambio).toString(). For large values that gives an exponent form like "1E+15", which parseItalianNumber, and so any field, will not read back. I'll build the text with DecimalNumber::fromDouble(...).toString() instead, which writes the number in full, and then turn its '.' into ','. That keeps "1450" and "1,085" as they are and gives "1000000000000000" for 1e15. Variant is no longer needed in this file, and <optional> now comes through the header, which has to pull in optional and cstdint for the new reader.

The dialog's numeroValido allows only bare digits. I'll add LeggiInteroDigitato, which goes through parseItalianNumber and refuses anything that is not a whole number. It also refuses magnitudes past 2^53, where a double stops holding every integer, so the int64_t cast stays exact. The field ranges remain the dialog's own job.

Tests should pin down two things. A typed or stored 1e15 rate has to round-trip through the window. "1.000" in "Numero dal" should deliver order 1000, and a bad month should be named at OK.